When a run is given a cookie file, cookies set by one response are not sent with later requests: the shared jar has no effect on what goes out. Cookies set during a run should travel with every following request, whichever thread drives it. Requests should also keep reusing TLS sessions and name lookups across the run as they do without a jar.

Today the constructor attaches `m_options.cookieShare` with CURLOPT_SHARE early, and only afterwards calls `TrustStore::apply`. That call attaches the trust store's own share, and a handle holds only one share, so the jar's share is replaced. Even where the jar's share does stick, libcurl only uses a shared cookie store when the handle's cookie engine is on. Nothing turns it on, so no cookies are read or sent. I could give the trust store's share cookie locking instead, but the jar owns its file, its locks and its lifetime. So the jar's share should win: attach it after `TrustStore::apply`, and set CURLOPT_COOKIEFILE to an empty name. That enables the engine without reading any file.

Because the jar's share now displaces the trust store's, the jar has to share SSL sessions and DNS too. Otherwise runs with cookies lose session and lookup reuse. That means `CookieJar::open` and its class comment change as well. A test should run two requests against a loopback server, one answering with Set-Cookie and a later one checking the Cookie header. It should also confirm that it holds across addresses.